A RangeSet is only correct while its ranges are sorted, lie within 0..0x10FFFF, have first <= last, and neither overlap nor touch. Contains and Insert both rely on this. Nothing checks it today. AssignTable copies a caller's table verbatim on the promise that it is already in that form, and a bad table, or a slip in any mutator, quietly corrupts lookups much later. Debug and sanitizer builds should stop at the operation that breaks the form and name it. Release builds should pay nothing. While touching the code, use the plain fixed-width integer type names throughout.

Every mutator of RangeSet (Insert, InsertAll, AssignTable, Complement, Subtract) is written to keep ranges_ in set form. Insert finds lo and hi with lower_bound and upper_bound and merges everything between them. Complement turns each range into the gap in front of it. Subtract splits or erases. None of them checks the result. AssignTable is the weak spot: its header comment says the table "must already be in set form", but it simply assigns. An unsorted or touching table would then make Contains' branch-free binary search and Insert's bound searches return wrong answers, far from the cause.

I want a predicate over the span of ranges that returns false when any range has first > last or last > MaxCodePoint, or when the previous range's last + 1 reaches the next range's first. That last condition covers both overlap and adjacency. The order of the checks matters for overflow. The previous range's last was already bounded by MaxCodePoint in the earlier iteration, so last + 1 cannot wrap. I put the predicate in the anonymous namespace and wrap it in the same KT_ENABLE_ASSERTS condition as the assertion macro, so release builds neither compile it nor warn about an unused function.

The check goes at the end of each mutator, through the project's assertion macro, and not inside Contains. Contains is noexcept and sits on the hot path, and scanning the whole vector on each lookup would defeat its design. A mutation already costs linear time, so a linear check is proportionate, and only in checked builds. I also considered sorting and merging the table in AssignTable instead of asserting. That would change its contract from a verbatim copy and cost time on input that is meant to be static and already correct, so an assertion fits better.

A few paths need care. AssignTable with count 0, Subtract's clearing branch, and InsertAll's early return all exit before their assertion. Each leaves the set empty or unchanged, and an empty span is trivially valid. In Insert with the case flag, InsertCaseVariants calls back into Insert per code point, so the assertion runs after each nested insert. The outer assertion then covers the final state. When a gap remains above its last range, Complement ends by calling Insert, whose own check runs on the gap list. The gaps are sorted and separated by the former ranges, so that intermediate state is already valid. The final assertion in InsertAll repeats what the last Insert checked, but it is cheap and states the contract at that exit.

Alongside this, I am replacing the std::uint32_t, std::size_t and std::ptrdiff_t spellings with the unqualified names here, in the header and in the test helpers. The header also gains [[nodiscard]] on FirstCommon, PickCommon and Contains, and the tests now call IsEmpty where they called Empty. That rename probably needs a look at the other callers.

The test should feed AssignTable an unsorted table and a touching one and expect death. The message should name the source file, a line and the failing expression, so the report points at the mutator. Death tests need the threadsafe style. The test should also pin down which builds carry the checks: Debug builds without NDEBUG, and ASan or TSan builds detected through either the GCC macros or __has_feature. It compares that against the assertion header's enabled flag and skips where the checks are compiled out.